When a page is exported as an image in any format other than GIF, most failures come back as a generic file I/O error. Only a refused link gets its own answer. A file that changed on disk since it was opened, a name the save did not take, and a full disk all look the same to the user. GIF export also turns a name-not-taken refusal into a generic error. Both paths should report these cases as distinctly as the other image saves do, so the user sees the real reason the export failed.

Today `WriteImageFile` handles non-GIF formats with its own `platform::SaveFileSafely` call. It writes through `SaveImageToDescriptor` and rejects an empty temporary with a local `fstat` helper. Only `SaveRefusal::kForeignLink` is mapped to `kResultRefusedLink`, and everything else falls to `kResultFileIo`. So a changed-on-disk refusal, the new name-not-taken refusal and a full disk are all lost. The GIF branch passes `kGifRefusedLink` and `kGifChangedOnDisk` through as they are, but not `kGifNameNotTaken`. That means a name the save left alone also ends up as a file I/O error.

I could extend the local mapping case by case, but that would copy logic the imaging side already has. There, `detail::CodeOfRefusal` now knows `kNameNotTaken`, and `SaveThroughFile` distinguishes a full disk from a writer that stopped. So I hand the whole non-GIF save to `imaging::SaveImageWithCodec`, keeping one path for every whole-file image save. That also lets me drop the `sys/stat.h` and `TempFiles.h` includes and the `IsNonEmptyFile` helper here. For GIF, I add `kGifNameNotTaken` to the codes that pass through unchanged.

Two things need checking. First, the codes the imaging save returns must mean the same as this page's result codes, since I return them as they are. That probably holds for the refusal codes the GIF comment says are shared, but I should confirm it for ok and disk-full. Second, the imaging save should still refuse to replace the target with an empty file, as the old non-empty check did.

Tests should pin down that a PNG export over a file changed on disk returns the changed-on-disk code, not file I/O. A full disk should give disk-full, and a GIF name-not-taken refusal should pass through unchanged. A writer that produces nothing should leave the target untouched.